The headless `run` command only accepts robot program files, so a match described by a load list (.ll) cannot be played from the command line. I want `run` to accept a single load list and play the match it describes, using its robots, teams, cookies, mines and rules. Its messages, such as missing robot files or an empty list, should be printed the way compile errors are.

Today `LoadInputs` treats every FILE as a robot program (.prg or .dst) and places them at random under `MatchRules::LoadListDefaults()`, so a .ll file cannot describe a match. The load-list reading and match-starting code already exists (`ReadLoadListFile`, `StartLoadListMatch`). I would rather dispatch to it when exactly one file is given and `IsLoadListPath` accepts it than teach the per-file loop about lists, because a list describes a whole match and does not mix with loose programs. `--games` still overrides the list's games. Every record in the sink is printed through `FormatDiagnostic(path, r)`, which gives the list path and line. An arena-full opening also reports the `kArenaFullMessage` on stderr. The run fails unless the match started and has robots. The usage text needs a note about lists too.

The tool test should pin down several things. A list that names a missing robot still plays, and it prints "duel.ll:3: error: No robot file [40260]: …gone.prg" with the right line number. The list's name reaches the score output as "matchname,Duel". A list with only a cookie exits with status 1 and prints "Empty load list [40250]". I also want an upper-case ".LL" extension in that test, to check that the suffix match ignores case.